Several source lines, including an over-long expectation in the glyph-range test for the half-width dialog caption, run past the project's column limit. Wrap them so they fit the configured formatter width, with no change in behavior, so the formatting check stays clean and diffs stay readable.

In the glyph-range test, the expectation that decoding caption::Dialog yields the seven half-width katakana code points is written as a single EXPECT_EQ line that is too wide for the column limit. Similar over-long lines sit in the fullscreen test's Full() helper, in the ClassicTrackBar call in DrawDialogContents, and in the channel drawing inside ClassicTrackBar. Nothing is functionally wrong. The lines just don't match the formatter's output, so a formatting check would probably flag them.

I'll break the EXPECT_EQ after its first argument and align the expected vector under it, which is what the formatter would produce. I won't change the code point list or split the vector into a named local, because that would alter the test's shape for no gain. In the track bar I'll pull channel.Y + scale into a local innerTop so the Line call fits. That is equivalent, not a behavior change. Existing tests should pass unchanged, and no new test is needed.